Renders that use clarity, texture, dehaze or noise reduction but no warps do not reuse the spare image's memory for their single-channel planes, so each stage allocates them fresh. These renders should reuse that memory the way renders with warps already do.

Today `process` calls `scratch_.lend_planes()` before every stage. That call only points the planes' allocator at `lender`, which lends from `spare`. If nothing has created `spare` yet, there is nothing to lend. I expect that is the case whenever no warp has run, so the planes fall back to their own allocations. I will give `lend_planes` an optional `cv::Size`. When it is non-empty, the call first makes `spare` a CV_32FC4 image of that size. The stages that come before the warps (clarity/texture, dehaze, the luminance branch of noise reduction) pass `pass.size()`. Grain passes no size and only lends from whatever spare already exists.

I am moving the call out of the loop and into each stage, just before it makes its planes. A stage that builds no planes then never maps a full four-channel buffer for nothing. The warps also find `spare` already mapped. I still need to check that `create_image` skips the work when `spare` already has that size and type. I also need to check whether the noise-reduction stage makes planes outside the luminance branch, which would need their own call. A test should render clarity or dehaze with no warps and confirm that the planes use `spare`'s memory. It should also confirm that a later warp still gets a correctly sized `spare`.